When a service is looked up by a type id that nothing registered, the factory notes it only at Debug level. In a strict load that is easy to miss and hides real misconfiguration. Under strict loads, such a look-up should produce a Warn record, once per type id so the log isn't flooded. Non-strict loads should keep today's Debug-only behaviour.

Today a look-up that finds no registration for a type id is traced only through the Debug path, which is gated by m_trace. Even a strict load, where CheckStrictly has already loaded every library so that every name should be registered, says nothing at Warn level about an unregistered id. I want the factory to know it is in strict mode. CheckStrictly will turn that on once its check passes. Look-ups then go through one place, a NoteUnregistered(typeId) helper called under the recursive lock, that picks the record level. A set of already-warned ids keeps it to one Warn per id. I am not using a plain counter or warning every time, because repeated requests would spam the log.

The flag and the set live beside the other lock-guarded state, so the setter takes m_lock too. Strict mode is never reset here, and whether a later non-strict load should clear it probably needs a look. The look-up sites that now only trace must be routed through the new helper; their exact places still need checking. A test should strict-load, request an unregistered service twice, and expect exactly one Warn. It should also check that a non-strict load produces only Debug records.